The data builder, tavora-data, fills the program folder with the Bible text, the Strong's dictionaries and the other data files. It does not place the program's own documents there: the KJV preface (kjvpref.rtf) and the help file (help.rtf). Anyone building a complete program folder has to copy those by hand, which is easy to forget or get wrong. The tool should also write these documents, unchanged, from a folder that has a sensible default and can be overridden on the command line. It should report how many were newly written and how many were already up to date.

Right now tavora-data takes --out, --sources, --print-seeks and --sword-dir. Options holds out, sources, an optional swordDir and printSeeks, and parseArgs fills sources with LUMEN_DEFAULT_SOURCES_DIR before it reads argv. main then writes the data files from the SWORD modules and the extra sources. Nothing handles the RTF documents, so the output folder stays incomplete unless someone adds them by hand.

I want to treat the documents the same way the tool already treats source texts. That means a separate directory with a compile-time default, LUMEN_DEFAULT_DOCS_DIR, overridable with a --docs flag. I could put kjvpref.rtf and help.rtf inside the sources directory instead, but those are inputs the tool cleans and converts, while the documents ship as they are. Keeping the two apart keeps each folder's meaning clear. The copying itself goes into a small helper, copyDocs in a new docs.h/docs.cpp next to clean.h and datafiles.h, with the list of documents in kDocuments, so main stays a thin driver. The helper returns an error string and two counts, written and unchanged. Reporting unchanged files matches the way the tool probably already avoids rewriting identical outputs, so reruns don't touch timestamps.

The copy step goes after the data-file loop and before the readers scan the verse files. If the error is non-empty, the tool prints it with the "tavora-data: " prefix and returns 1, in line with how the other failures are reported. On success it prints the total from kDocuments.size() along with the written and unchanged counts. Edge cases the helper has to cover: a missing docs directory, a missing single document, an unreadable file and an output file that can't be written should all produce an error, not a partial silent copy. An existing identical file should count as unchanged, and a differing one should be overwritten and count as written. The copy must be byte-exact, with no newline or encoding translation, because RTF is passed through untouched.

Beyond the helper itself, the build system needs to define LUMEN_DEFAULT_DOCS_DIR, compile docs.cpp and probably install the two RTF files into that default location. The usage text and the header comment need the new flag, and the default has to be set in parseArgs. Tests should check four things. A fresh output gets both files byte-identical and written equals 2. A second run reports both as unchanged. A modified output is rewritten. A missing source document gives a non-empty error and no claimed success. parseArgs should accept --docs, and should reject --docs when no value follows it.